The change-management sample builder under the `rvdlg` namespace does not match the project's clang-format style. Several calls run past the column limit. One trailing comment is aligned one space off from its neighbour. The long chain of named build steps in `BuildChangeSample` is laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces churn in this file, and a format check cannot stay clean. The file should read exactly as the formatter emits it. Its behaviour must stay identical.

The file builds the change-management sample one step at a time. `MakeHelloDevVersion`, `MakeBaselines`, `MakeFoundations`, `MakeActivities`, `MakeTracked` and `MakeStreamViews` each return the first non-zero rc. `BuildChangeSample` strings the steps together as chained calls on `step`, each with a description and a lambda, and then returns `step.status`. Nothing here is wrong at run time. The problem is only the layout, which drifts from what clang-format produces.

The drift comes in a few kinds. The trailing comment on `kPat` is indented one column further than the one on `kBuilder`. Several lines exceed the limit: the `vob_ver_set_contents` call carrying the hello.c source text, the one-line `flm_admin_mkactivity` for `fix_greeting` with its `return rc`, the `flm_admin_set_view_stream` call with its conditional `FLM_Activity()` argument, and two of the `flm_admin_mkstream` calls inside the "making the project hello" lambda. Some other calls are wrapped where the formatter would rather break after `int rc =` so the whole call fits on the next line. That applies to the "BL1" baseline and the "Defect" record. The "hello_BL2" baseline is the reverse case: its arguments are rebalanced so that "BUILT" moves up a line.

The chain in `BuildChangeSample` is the only place where I have a real choice. The hand layout puts one step per line, which reads nicely. The formatter instead hangs each `)("description", [&] {` off the closing brace of the previous lambda, and packs short steps two to a line. Other files in this same sweep seem to handle it in both ways. The hand-laid query table in the `FlmSample` test gets wrapped in `// clang-format off`. Other sources, such as the `NeedObject` signature and the `StreamConfigSpec` brtype line, simply take the formatter's output. For this chain I will accept the formatter's output rather than fence it off. Every guard is another region that can decay silently. Also, unlike the test table, the order and content of the steps stay clear even in the packed shape. Restructuring the chain into separate statements would change code, not just layout, and that belongs in a different change.

The risk is in the edits themselves, not in the wrapping, and it is small but worth checking. The hello.c contents string must keep its escaped quotes and newlines byte for byte, because the version's contents come from it. Each lambda must keep its capture: the last step captures nothing (`[]`), and the rest capture by reference. The `if (!rc)` guards inside the "making the project hello" lambda must still guard the same `flm_admin_mkstream` calls now that each call sits on its own continuation line. The order of the chained steps must not move, since later steps depend on earlier ones, for example the activities on the dev version.

I have nothing else to change in this file. The sweep also touches headers and other sources, for example the `kind` comment alignment in `FLM_Activity` and the `GetAvailTLActivities` declaration. Those are independent formatting fixes. I still need to check that no other file in the tree is left unformatted, so that the format check can pass as a whole.

For testing, the existing tests that build this sample and query it should pass unchanged. That includes the `FlmSample` queries, which depend on the stream names, baselines, activities and records created here, so they act as a behavioural guard. Running clang-format over the file a second time should produce no edits, which pins the layout.